Tests can already make MPI grant a lower thread level or report a larger job size through the preloaded test fixture, but they cannot make a process believe it holds a different rank. So behaviour that depends on the highest ranks of a large job cannot be tested without launching thousands of processes. That override is wanted too.

The fixture is loaded with LD_PRELOAD and wraps MPI entry points through the profiling interface. Today it wraps MPI_Init_thread to lower the granted thread level and MPI_Comm_size to report another world size when MPI_OVERRIDE_WORLD_SIZE is set. Nothing touches MPI_Comm_rank, so a test can fake a huge job but every process still sees its real, small rank. Code that depends on rank, such as the window placement that multiplies windowStride by rank, probably never reaches the far end of that range.

I am following the same pattern as for size. I wrap MPI_Comm_rank, call PMPI_Comm_rank, and only for MPI_COMM_WORLD pass the result through overrideFrom with MPI_OVERRIDE_RANK. Then I return PMPI's result unchanged. Other communicators stay untouched, so real collective behaviour is not distorted. The header comment needs to name the new variable.

A test should pin down two things. With MPI_OVERRIDE_RANK set alongside a large MPI_OVERRIDE_WORLD_SIZE, the program behaves as the highest rank. Without the variable, the real rank comes through.